Writing a very deep XML tree fails today. A single chain nested a couple of hundred thousand levels, which the reader accepts, cannot be written back out, whether as one-line text or as indented lines. That includes a chain placed inside a comment. Any tree the reader accepts should be written whole, with the usual indentation and comment wrapping, however deep it is.

Today Xml_E::GetText calls itself once per level: it calls GetChildText, which writes each child again. The indented writer behind Xml_Out::CreateElement probably works the same way. With a chain 200000 deep, each level adds a stack frame, so the program can run out of stack instead of producing text. I plan to replace the per-level calls with an explicit list of pending steps: open an element, write its children, write a tab between neighbours, write a closing tag, close a comment. Only the list grows with depth. Deciding whether an element writes nothing must also avoid recursion, so I walk down the chain of unnamed, empty elements in a loop.

In this test file I build a chain with xmltest::Chain and put it under a comment. CreateElement should still return one entry, split into 2·depth+2 lines. Indentation must stop at thirteen tabs, which the test checks at the innermost self-closing tag. The comment must still close with "\t-->". A bare chain of depth 200000 should give 2·depth−1 lines.